Textures from several apartments share one process-wide texture store. A texture can read its record's surface as a bare pointer, and a restore in another apartment can release or replace that surface while the texture is still drawing with it or handing out its handle. A texture should keep its surface alive for as long as it uses it, and making the surface again should not clash with another apartment's.

Today the texture's Surface() returns record_->surface as a raw IDirectDrawSurface7*. Picture() checks record_->surface without any lock, writes a freshly made surface straight into the record and clears record_->device. Apply() passes the result to SetTexture, and get_Handle turns it into a handle. None of this holds a reference, and the store now runs under a process-wide lock with per-thread surface ownership. So another apartment's restore can release the surface between the read and the use.

I'm changing Surface() and Picture() to return zyk::com::Ptr<IDirectDrawSurface7>, taken through the store's reference-taking accessor for records. In Picture(), an empty result alone doesn't mean the surface is lost. The record may hold another apartment's surface, which the lookup won't give me. So I check record_->surface under TextureStoreLock and rebuild from the file only when the record has no surface at all. I then put the new surface in through the store's put function and re-read it. The header declarations change with this, and callers need .Get() where they want a raw pointer: SetTexture, and ToHandle in get_Handle. LoadBitmap should also put its surface through the store rather than writing the fields itself. Tests should check two things. A surface held by another apartment must not be rebuilt or released by this one. A surface in use must stay valid across a concurrent restore.